The simulation report has rough edges that need fixing. A run of a single game says "1 partite simulate", and when interrupted it says "finite 1 partite". Both should use the singular. Spin file names are printed with the raw path string, and that string can be garbled or not be valid UTF-8. When the JSON summary gets such a name, it can fail to serialize at all.

The per-game CSV can only be written from a complete vector of games once the run is over. It should also be possible to write it row by row while the games are being played, so they don't all have to be kept in memory.

Today `textReport` always builds the count line as the number plus " partite simulate". The interrupted line always reads "Interrotta: finite N partite di M". A summary of one game comes out in the wrong number. The fix is a flag for `summary.games == 1`. With it, the headline becomes "1 partita simulata" and the interrupted line becomes "Interrotta: finita 1 partita di M". The totals after "di" keep coming from `request.games` as before. Plural runs, including zero games, keep the exact same text as now.

The spin file name goes into the text with `request.spinFile->string()` and into the JSON with the same call. On some platforms that conversion can throw. It can also produce bytes in a local encoding, and nlohmann's `dump` rejects invalid UTF-8 with a type_error, so one odd filename could take down the whole JSON report. For the text report I use `printableName` from engine/text.h, which the tool already uses in its messages, so the summary and the error messages show the name the same way.

JSON needs more care. I want the real name whenever it is valid UTF-8, so I take `path.u8string()` and copy it into a `std::string`. Then I check it by dumping a throwaway `Json` of it and catching `nlohmann::json::type_error`. If that throws, I fall back to `printableName`. Writing my own validator would be the other choice, but letting the library that will serialize the string decide keeps the two in agreement. I put this in a small `spinFileName` helper beside `number`.

For the CSV, `writeGamesCsv` currently takes a finished vector and keeps its chunk buffer and row counter in locals. So the rows cannot be produced while the run plays the games. I'm turning it into a `GamesCsvWriter` class. The constructor takes the `ReportWriter` by value, moves it in, and starts the chunk with the header and CRLF. `add` takes a `std::span<const GameRecord>` and keeps numbering rows across calls. It flushes whenever the chunk reaches 1 << 16 bytes, the same threshold as before. `finish` writes whatever is left and clears the buffer. `writeGamesCsv` stays as a thin wrapper: construct, one `add`, `finish`. That keeps its output byte-for-byte the same, and existing callers and tests that compare against it stay valid. This needs `<utility>` here, and the header needs `<span>` and the class declaration. The header and the simulation side that feeds games in order still need a look. Probably the tool connects the writer to a callback on the run.

There are a few edge cases. `add` with an empty span must write nothing and leave the numbering alone. Row numbers must not restart between batches. If `finish` is called with no games at all, it must still write the header. After a chunk is flushed at the threshold, `finish` may write an empty chunk, and the writer callback has to accept that; the old code already did the same.

Tests should check that games handed over during the run, across several thread counts and after a stop, are exactly the kept games in the same order. They should also check that the CSV built from them through the incremental writer is identical to what `writeGamesCsv` produces from the kept vector. For the report, a one-game run and a one-game interruption should be checked for the singular wording. A spin file with a non-UTF-8 name should produce a JSON summary that still parses, with `spin_file` set to the printable form, while a valid UTF-8 name comes through unchanged.